The writer can only produce the encodings it has built in: UTF-8, the UTF-16 and UTF-32 forms and its own byte encodings. When a script's WRITERENCODING names any other encoding, the output cannot be written in it. Output should go out in whatever named encoding the system can convert to. A character that encoding cannot hold should appear as a hexadecimal character reference, not be lost. An unknown encoding name should stop the file from opening, with a clear error message. A stateful encoding should end the file back in its initial state.

`OUT_Open` takes an `ENCODINGtypeItems` and a byte-order-mark flag. Every write path then turns characters into bytes with `kodieren` for the stored `encoding`. `OUT_Write_String` batches into a 4096-byte block and passes ASCII straight through for the byte encodings. `OUT_Write_Bytes` decides from `ascii_gleich` whether the bytes can be copied as they are. All of this works from a fixed table, so a name the table does not know has no path to the file. On the reader side, a file without a byte-order mark can now be decoded in a named encoding through iconv. The interpreter also records `writer_kodierung` next to `writer_encoding`. The writer has to take the same step.

I will give `OUT_Open` a string argument for the encoding name. When `enc` is `ENC_NAMED`, it builds a `FREMDKODIERUNG` for that name. If `Bereit()` reports that the encoder cannot be used, it prints "FEHLER: Die Kodierung '%ls' wird nicht unterstützt." and returns 0 before any file is created. A bad name then leaves no empty file behind. Adding more members to `kodieren` is the route the code itself suggests, but it would mean a table for every encoding. Converting through a generic encoder covers whatever the system provides. The existing encodings keep their fast paths untouched. Each write function checks `fremd_` first and otherwise runs exactly as before.

All three write entry points go through one helper, `fremd_schreiben`. It takes a wide-character run and an error code: 9303 for a single character and 9302 for strings and bytes. It encodes into a 4096-byte block and writes out whatever was produced. It loops while `Kodieren` stops for any reason other than `UNGUELTIG`. This depends on `Kodieren` advancing `s` and `n` or stopping only because the block is full. I still need to check that it never returns without progress, because the loop would then spin forever.

When a character cannot be encoded, I form the reference with the existing `referenz` in `BYTES` form. I widen it and encode the reference itself, since an ASCII-incompatible target such as UTF-16 or EBCDIC needs it converted too. Only if that fails do I fall back to the raw ASCII bytes. Then I skip the one character. `OUT_Write_Bytes` has no character meaning for its bytes. I widen each byte to a code point from 0 to 255 in chunks of 1024. That is right for ASCII, but high bytes are read as Latin-1. Callers probably pass ASCII here, which I should confirm.

When `schliessen` closes a file with a stateful encoding such as ISO-2022-JP, it asks `Abschliessen` for the shift back to the initial state, up to 64 bytes, and writes it before flushing. It skips this once an error has been reported. A write failure there reports 9304. `OUT_Open` resets `fremd_` before it creates each file, so an encoder never carries over between files. The header needs the `fremd_` member, the helper and the new parameter, and every caller of `OUT_Open` must pass the name. That probably means the interpreter's `schreibkodierungsname`.

Tests should write text containing non-ASCII characters in a named single-byte encoding and in a multibyte one, and compare the bytes. A character outside the target repertoire must come out as "&#x…;". An unknown name must make `OUT_Open` return 0, print the message and create no file. A stateful encoding must end the file with its reset sequence. Output through `OUT_Write_Int`, `OUT_Write_String` and `OUT_Write_Bytes` must agree for ASCII. A string longer than one 4096-byte block must survive intact.